If the database file disappears or becomes unreadable while the program is running, clicking a report button such as the address list or clients by type needs to fail clearly. The user should get one critical message saying the report could not read the database. No empty preview should open, no busy cursor should be left behind, and no new database file should quietly appear in its place. Today no test pins any of this down.

The report-button tests already use a ButtonsFixture that seeds clients, opens the program, clicks buttons by object name, and records every message box along with whether the busy cursor was showing when it appeared. Other tests check openPreviews() the same way. Nothing covers the case where the database cannot be read when the button is pressed. I want a data-driven test that runs for both cmdAddressList and cmdClientsByType, since each report has its own read path. It seeds one client, opens the program, then deletes the file with QFile::remove so that both the pre-check and the report query fail.

The test should pin down several things. There is exactly one box, so the pre-check and the report do not both complain. Its icon is QMessageBox::Critical. Its text starts with "The report could not read the database". I match only the prefix because the rest probably carries driver detail, and I print the full text on failure. The busy cursor is gone before that box shows (busyAtBox(0) false), and no override cursor is left afterwards. No preview opens. The database path still does not exist, because opening a missing database can probably create an empty one, and that would hide the problem on the next run. If any of these checks fail, the report code still needs a look.